Folder listings lose or misread entries. A pipe, socket or device in a LIST listing does not parse, and the machine listing drops such entries or treats them as files. Unreadable size or time facts, or fractions longer than nine digits, also drop entries. A link's end is taken even when its size says it is incomplete. Any mention of "truncated" marks the listing as cut short. Listings should show every entry, with special entries marked as what they are and never transferred as files. Only the server's own truncation notice should reject a listing, and that error should report how many entries were actually listed.

Today the LIST pattern accepts only '-', 'l' and 'd' as the type letter, because `T_TYP` is built from "-ld". A line starting with 'p', 's', 'c' or 'b' does not match, so the folder's content is read incompletely. Device lines may carry "major, minor" where the size stands, and whether the size group accepts that still needs a look. In `riadok_mlsx`, a type fact other than file, dir or link returns nothing unless it begins with "os.", and an "os." type is quietly treated as a file. An unreadable "size" or "modify" fact also discards the whole entry. `datum_mlsx` rejects any fraction longer than nine digits even though the digits beyond the millisecond do not matter.

My fix is to keep these entries and label them. I widen `T_TYP` to "-ldpscb" and update the pattern comment. `druh_podla_pismena` maps the letter to a Slovak kind name: pipe, socket, or device for both 'b' and 'c'. `druh_podla_typu` does the same for the lower-cased MLSx type, falling back to "neznámy druh položky" for anything it does not recognise. `Polozka` needs a `druh` string for this, and an empty value means an ordinary entry. I prefer this to inventing a flag per kind, because whatever consumes the entry only needs to know that it is not a file and what to call it. Dropping these entries was the real fault: anything acting on the folder's whole content would not see them. For bad size or time facts I just leave the value unset. The fraction check drops its length limit, and the loop keeps adding digits while its multiplier shrinks. I should confirm that digits past the third contribute nothing once the multiplier reaches zero.

`rozdel_pole_odkazu` currently returns an end after the first arrow whenever there is only one arrow, even if that end's length contradicts the link's size. A line break inside the end cuts the line and leaves a shorter end, which would then be recorded as the real target. From now on an end is reported only where the size lines up exactly. With one arrow the name is still the part before it and `iste` stays true. With more arrows `iste` becomes false. The header comment has to describe this. Existing tests whose link sizes do not match their ends ("latest" with size 7 for "bin/tool", " l" with size 7 for "x") must be corrected to 8 and 1.

`skratenie_vypisu` now reacts to the word "truncated" anywhere, so a text like "nothing truncated" rejects a complete listing. I'll match only "truncated to " followed by at least one digit, trying each occurrence in turn. The count the server gives may include "." and "..", so it is a poor number for the error message. Instead, `text_skrateneho_vypisu` takes the number of entries actually read. The caller in `zoznam_tu_ftp` must move the check after `dokonci()` and pass either the finished list's size or the reader's `pocet()` if finishing failed. The reader needs that accessor.

`dopln_z_list` compares LIST lines against machine-listing names and has to respect the new split rules. It also has to accept that ProFTPD's machine listing calls a pipe or socket a file while its LIST line reveals the real kind. That work is in progress alongside this change.

Tests should pin down the following:
- a pipe line is parsed with its kind set;
- socket and device letters parse the same way;
- a link whose visible end is shorter than its size gets no end;
- MLSx entries of type "unknown" or "os.unix=..." are kept and labelled;
- an entry with an unreadable size is kept without a size;
- a long fraction in a time is accepted;
- "truncated to 10000 matches" is detected and a bare "truncated" is not.